The picture-comparison tests work, but they are awkward to read and their failures are noisy. The helper that compares a drawn widget with its stored PNG returns a string, and every call site wraps it in an equality check against an empty string. A mismatch therefore shows up as a string-versus-"" comparison instead of a plain statement of which picture differs and where. I want each mismatch, or a failure to write a picture in update mode, reported directly as a non-fatal test failure with a readable message. The call sites and the fixture setup should also be shorter.

Today `Differs` converts the drawn image to ARGB32 and builds the stored path from `MQX_IMAGES_DIR`. When `MQX_UPDATE_IMAGES` is set it saves the image and returns at once: an empty string on success, or "cannot write …". Otherwise it loads the stored PNG and grows a rectangle over every pixel that differs. A size mismatch, which includes a missing file since that loads as a null image, marks the whole area. If anything differs it saves a `-drawn.png` copy and returns a message built with `QString::asprintf`. Each caller then wraps this in `EXPECT_EQ(..., "")`. That makes gtest print the message as one side of a string equality, and it turns many calls into multi-line blocks.

The fix is for the helper to report the failure itself. I'm renaming it `ExpectAsStored`, making it return void and using `ADD_FAILURE()` with a streamed message: the picture's name, the drawn width and height, and the x and y bounds of the changed area. This drops the `asprintf`-then-`toStdString` step. `ADD_FAILURE` is non-fatal, like the `EXPECT_EQ` it replaces, so the loops over tabs, plots, meter modes and dialogs still check every picture after one fails. I'm choosing it over `SCOPED_TRACE` or a gtest predicate-format helper because the picture name in the message already tells me which call failed. The file and line will point into the helper instead of the call site, and I accept that.

Update mode changes slightly. The early return goes away. When saving fails, the helper adds a failure and still goes on to compare, which probably reports the stale or missing stored picture as a difference too. When saving succeeds, the comparison reads back the file it just wrote. That should match pixel for pixel, since both sides are ARGB32 and PNG is lossless, so the helper falls through to `return` without a failure. The missing-picture case still takes the union of both rects, so it reports the drawn size and its full extent.

Two other tidy-ups in the same file. First, the `Pictured` fixture sets six `meterLevels` members one by one, and I'm collapsing that into a single braced initialiser. Aggregate initialisation follows declaration order, not member names, so before I write it I need to check the order of the struct's members. As I read it, the fourth and fifth slots take {60, 90} and {60, 30}. Those values must land in `compReduction` and `geqMeter` just as they do now. If they don't, the stored meter pictures will change. Second, the `nothing` lambda exists only to pass an empty callback to `ProgramListDialog`, so I'm inlining `[] {}` at that one use.

Nothing outside this file calls `Differs`, as far as I know, but I'll grep to be sure. The stored PNGs themselves should not need regenerating, because the pixels being compared are the same as before. Other test files in the suite are being trimmed in the same spirit, with merged expectations and dropped includes, but none of that depends on this helper.

To check the change, I'll run the suite against the existing images and expect it to pass unchanged. Then I'll alter one stored picture and confirm that exactly one failure appears, naming that picture with its dimensions and changed bounds, and that the other pictures are still checked. Finally I'll run once with `MQX_UPDATE_IMAGES` set to confirm that update mode writes the files and reports no failures.